Every part of the window that reads the regex pattern (colours, tooltips, explanation, cost, live highlight, Match, Replace) parses it on its own and runs its own typing-pause timer. So one keystroke parses the pattern several times. Each change should parse the pattern once, and an option toggle or a command should parse nothing, with all readers sharing that one result.

The live controller and the explanation controller each keep their own QTimer pause, and LiveController::pauseMillis is the shared interval. Each also re-reads the expression box and options itself. That is the duplicated work. I am moving pattern ownership into one place, PatternOwner. It publishes a single parsed value, and it owns the pause and its length. Readers subscribe to it rather than wiring up their own timers. So pauseMillis moves to PatternOwner, and every place that waits on the pause has to refer to it there.

This benchmark subtracts the pause from its marked and counted timings. It now needs the pattern/PatternOwner.h include and rw::PatternOwner::pauseMillis in place of the LiveController constant. The live test's wait after unticking changes in the same way. The new explanation test should check that a keystroke parses once and that an option or command parses nothing.